Other programs cannot ask the file explorer to reveal something. A browser's "show in folder", a terminal's "open containing folder" and similar actions use the desktop's standard file manager bus interface to ask that folders be shown, that files be shown selected in their folder, or that a file's properties be opened. The explorer ignores all of these today, so those actions do nothing. The window should answer them. It should go to the folder, select the named items that the folder lists, open the properties sheet when asked, and scroll the selection into view.

Right now the widget only hears about work from its own messages and from background results. Worker threads wake it through set_waker, and results are drained in poll_background during sync. Nothing lets a request from the session bus reach it. The bus service runs on another thread, so the widget needs a queue it drains on its own thread. The producer also needs a way to wake the window, which is why I'm exposing waker() as a getter next to set_waker. A queue passed in through set_desktop_requests keeps the widget independent of whether the bus is available. Tests can push into a FileManagerQueue directly.

I'll drain the queue at the start of sync, before poll_background, and turn each request into a ShowFolders, ShowItems or ShowItemProperties message. If several requests pile up, the last one should win, since each one navigates. A folder request is just a navigation. An items request navigates to the first item's parent. The items to select can't be picked until the listing loads, so I keep them in m_show_after_load together with whether properties should open. take_load then calls select_shown_items. load_location has to clear that pending state, the same way it already clears m_rename_after_load and m_select_after_load. Otherwise a later navigation would select stale names.

Selecting comes with edge cases. Only items whose parent is the first item's folder count. Hidden entries that aren't listed, missing paths, and paths in other folders are skipped. Duplicates should count once. If the folder can't be read, nothing is selected and no sheet opens. Scrolling to the cursor is a second problem: the view doesn't know the size of the new listing until layout. So I'll record the index in m_reveal_after_layout and call reveal from apply_layout, checking that the index is still under m_entries.size(). Then I mark the view dirty so the layout picks up the new offset.

The entry point starts the bus service with the widget's waker and hands its queue to the widget. It should also accept file:// URIs from desktop launchers. A test should check four things. Nothing changes before a frame. After a frame, the location, the selection order and the cursor are right. Properties opens the sheet titled for the first item. With queued requests the last one decides, and an unreadable folder leaves the selection empty and the back stack correct.